The kelvor-cli process tests each carry their own copy of the code that runs the binary, waits with a time limit, kills a hung run and collects exit code, stdout and stderr. The copies are identical except for the limit. One shared helper is wanted, so the behaviour is defined once and cannot drift between test files.

Today the dump test on hand-made record files and the emulator test each declare a TRun struct holding exitCode, out and err, plus a Cli function. That function starts BIN_DIR/kelvor-cli through QProcess and waits for it to finish. If the wait times out, it kills the process, waits up to 3000 ms more and reports "did not finish". Otherwise it maps an abnormal exit to -2 and reads both output streams as UTF-8. The only difference between the copies is the time limit: the dump test hardcodes 60000 ms, and the emulator test takes limitMs with a default of 30000. I'll move the struct and the logic into a shared test header under tests/tools/kelvor-cli. It gets a RunCli that takes the arguments and the limit.

I'll keep each file's local Cli wrapper and alias TRun with a using declaration, so the test bodies stay as they are. The dump wrapper passes 60000, and the emulator wrapper keeps its default of 30000 and passes it through. The shared code must keep the same kill-and-wait step, the -2 mapping, the "did not finish" text and the -1 default for exitCode, so the existing assertions still hold. The build probably needs the shared source added to both test targets, and BIN_DIR defined wherever RunCli is compiled. That still needs a look. The existing tests passing unchanged is the check that behaviour is kept.